Over VXI-11, a device_write posts SCPI messages to the parser thread before the reply to device_write has gone out. On a single-CPU machine the freshly woken parser preempts the session thread, so the reply is held back by a couple of thread switches, which adds latency to every write. Transports need a way to queue messages in order at once but let the parser run them only after the reply is sent. Messages must still run in arrival order, and any that never get to run must be freed on stop. The tests should cover this behaviour.

Today post() numbers the message, bumps m_pending and emits posted(message) over a queued connection to OnMsgPost. The message pointer travels inside the signal, so queuing and waking are one act. A VXI-11 session has no way to put a message in line without also making the parser runnable right away, and that wakeup is what preempts the device_write reply on one CPU.

I'm splitting the two. Messages go into a mutex-guarded deque and are numbered under the same lock, so a device clear's sequence mark still matches queue order. The signal carries no payload, and runNext pops the front. A caller that passes wake false, through post() or postReceived(), queues now and calls wake(count) later. The VXI-11 core counts what it posted and wakes from OnCallAnswered, which handleCall now calls after any reply is sent. I considered holding the unwoken messages in the session and posting them later. That would let a message posted in the meantime from another interface jump ahead of them. Keeping their queue position while deferring only the wakeup avoids that. The cost is that each wake runs the oldest message, whoever posted it, so messages behind an unwoken one wait for its wake. I accept that and state it in the header. stop() must also drain what is still queued, decrementing m_pending and freeing each message, because a wake may never come.

The test should post two messages unwoken, then one woken. It should check that the single wake ran exactly one message with two still pending, and that wake(2) yields +1, +2, +3 in order. Finally, an unwoken message left at stop() must leave the pending count at zero and must never be answered.